This file does not match the project's formatting rules. The includes are not in alphabetical order: QDialog comes before QDesktopServices. The URL expression in OpenByShell is wrapped with an aligned continuation instead of the standard style. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now the include block lists QDialog ahead of QDesktopServices. A case-sensitive sort puts QDesktopServices first, because 'e' sorts before 'i'. In OpenByShell, the ternary that builds the QUrl is split after the opening branch, and the second branch is aligned under the first. The project formatter probably wants something else: break after the variable name, put the assignment on a continuation line with the whole conditional, and keep it inside the column limit. Both of these are purely cosmetic.

I'll reorder the two includes and reflow the declaration of url. I won't restructure it into an if/else. The formatter's output is the goal, and rewriting the logic would go beyond a style fix. Behavior stays the same: existing local paths still go through QUrl::fromLocalFile, everything else through QUrl::fromUserInput, and then QDesktopServices::openUrl is called. No new test is needed beyond checking that the build passes and that the formatter reports no diff on this file. Other files may need the same treatment.